The recording test's waits for "up left" and "deactivate" search the whole recording from its start. If an earlier event already produced such a line, the wait passes at once, before the new event is actually recorded. The test could then pass by mistake. Each wait should only count text recorded after the action it follows.

Right now `Records(part, timeout)` calls `WaitUntil` on `Recorded().find(part)`, which looks through the whole recording text. The test already uses `Mark()` to remember where the recording ends, but only for `RecordsTicksAfter`. The string waits have no such anchor. So after `x_.Button(1, false)` or opening the focus thief, a matching "up left" or "deactivate" written earlier would satisfy the wait. The test would then move on before the event it just caused shows up. That weakens the replay check and can make the test flaky.

I'll change `Records` to take a `from` offset, default 0, and pass it to `find`. That keeps existing callers working. The per-call timeout parameter goes away and every call uses 10s, so I need to check that no caller relied on a custom timeout. In the test I take `mark = Mark()` right before releasing the button and right before opening the thief, then pass it on. Then each wait requires text written after that action. Taking the mark before the action matters. If I took it after, a line written quickly could fall before the mark and be missed.